Reading a UUID from its text form is on the hot path of loading: a loader parses an identifier for every feature and every link. Today `KORUuid::FromText` classifies and accumulates one character at a time through a lookup table, and that per-byte loop costs more than it should. I want it faster while accepting exactly the same inputs as before. That means four words of one to eight lowercase hex digits, joined by '_', with nothing after them. Uppercase, non-ASCII bytes, embedded NULs, a ninth digit and trailing text must all still be refused.

Right now `FromText` builds a 256-entry `kDigits` table at compile time, with 0xFF meaning "not a digit". It walks the text with a pointer, reads up to eight digits per word, shifting each into a `uint32_t`, and requires a '_' before words two to four. At the end the pointer must sit exactly at the end of the input. That gives one table load, three compares and three branches per character, and with one identifier per feature and link those branches add up.

A word is at most eight digits, so it fits exactly in one 64-bit register. I can load eight bytes at once and classify them all with plain integer arithmetic. For each byte I clear its high bit, then add offsets so that the high bit says "at least low" and "above high" for the range '0'–'9' and for 'a'–'f'. Masking with the inverted original bytes throws out anything from 0x80 up. No sum can carry into the next byte, because each masked byte is under 0x80 and each offset is at most 0x80. I OR the two ranges together, invert the result, and `countr_zero` on the non-digit mask divided by eight gives the digit count. Converting is then branch-free. The low nibble already holds the value for '0'–'9', and for 'a'–'f' it is the value less nine, so I add 9 wherever the letter mask is set. After that I byte-swap so the first digit is most significant, shift the unread bytes away, and pack the nibbles pairwise in three steps. I prefer this to real SIMD intrinsics because it stays portable plain C++ plus a byteswap builtin. Unrolling the table loop would not remove the per-byte branches. The load order assumes little-endian, so I pin that with a `static_assert` on `std::endian::native`.

The eight-byte load must never read past the input. Any valid text is at most 4·8+3 = 35 characters, so I reject anything longer up front and copy the rest into a zeroed buffer with eight spare bytes. A word's load starts at an offset of at most 35, which stays inside that buffer. The zero padding is not a digit, so a scan stops at the end of the text on its own. That leaves one trap: a real NUL inside the input looks like padding. It still fails, because the final check compares the position reached with `iText.size()`, so a trailing NUL leaves the position short of the size.

The edge cases come out as before. The count is capped at eight, so a ninth digit is the next byte. Before words two to four it fails the '_' check, and after the last word it fails the end-of-text check. A count of zero means an empty word and is refused. The separator index stays inside the buffer. The `<array>` include and `kNotADigit` are no longer needed.

Nothing about the interface changes. Callers, including the loader code that probably passes a `string_view` straight from the JSON node, still get a plain true or false.

The test has to pin down the classification boundaries, since those are where arithmetic tricks fail. That means bytes just outside each range ('/', ':', '`', 'g'), uppercase 'F', high-bit bytes such as 0x80 and 0xe6, NUL and space, each placed at every position of an eight-digit word. It should also check every word length from one to eight for correct values and nibble order, a 36-character input with a trailing '_', and an input that ends in an embedded NUL.